Each run of mdspeak starts reading a file from the top, with no memory of where the listener stopped last time. There is also no way to fall asleep to it and have it stop on its own. Listeners of long documents want to pick up where they left off and to set a timer, given as a duration, that ends at a sentence boundary instead of cutting off mid-word.

Today Options holds the file, the range choices, rate, voice, reading mode, the output options and the chapter level. Nothing there says whether to continue a remembered position or when to stop. I'm adding a three-way Resume value. kAsk is the default and asks only on a terminal. --resume and --from-start settle the question without a prompt. A tri-state is better than two booleans because the "ask" case is real, and the two flags must exclude each other. --resume must also exclude --from, --lines and --bytes, since those choose their own start. I'm also adding an optional sleep_seconds.

I'll parse the duration with a declared parse_duration so tests can call it directly. It accepts forms like 90s, 20m, 1h and 1h30m, and a bare number means minutes. It returns nothing for empty, zero, a leading space, a sign, decimals, unknown units, or a trailing bare number like "1h30", which is ambiguous. Tests should pin down each of those cases, plus bad --sleep values exiting with usage.